Our allocation-counting test program replaces the global operator new. When the standard library takes temporary buffers through the nothrow form, the sanitizers report memory from their own operator new reaching our free(). The test build needs to run cleanly under the sanitizers, and allocations made this way should count too.

The replacement file overrides plain and array operator new, which bump gAllocations and call malloc. It also overrides the plain, array and sized deletes, which all call free. It leaves the nothrow variants alone. The standard library's temporary buffers allocate with the nothrow operator new and release through the plain delete. Under a sanitizer, that nothrow call lands in the sanitizer's own allocator, while the release goes to our delete and from there to std::free. The sanitizer flags this as a mismatch. It is also an allocation our count never sees.

I will replace the nothrow new to increment gAllocations and call malloc, mapping a zero size to 1 like the throwing form does. The array nothrow form will forward to it. For symmetry I will add the nothrow deletes as frees. A test should check that sanitizer builds of the allocation test report no mismatch, and that the count covers code paths that use temporary buffers, such as stable sorts.